While a show plays, each playhead move costs the GUI thread two wake-ups: one for the engine's notice, then one more about 5 ms later from Qt's update timer before the frame is drawn. The frame should be drawn in the same wake-up. A user's own setting must still win.

Today PrepareDisplay only sets QT_XCB_NO_MITSHM to "1" when the user hasn't set it. When a window needs a new frame it asks its platform window for an update, and Qt grants that from a timer 5 ms later so it can gather other changes. During playback the engine's notice that moves the playhead wakes the GUI thread, and then the timer wakes it again just to draw. Qt reads QT_QPA_UPDATE_IDLE_TIME for that delay. Setting it to "0" grants the update at once, so the frame is drawn in the same wake-up, after the notices already queued. That is all the gathering needed. The variable is probably read when windows are created, so it belongs in PrepareDisplay, before the QGuiApplication.

I follow the existing pattern and set it only if qEnvironmentVariableIsSet is false. A user's value stays, even an empty one. The header comment on PrepareDisplay needs to mention both variables. The test should become data-driven over both variables, covering three cases: unset gives our default, the user's value is kept, and empty stays empty. It should also restore the environment before any check can fail.